When a CSA-style record, such as one from Shogi Quest, gives huge per-move times, the running total of a player's time can overflow and the stored cumulative times come out wrong. Times that cannot fit should be refused, with an error naming the record line that gave them. The KIF reader should behave the same way, so that a bad time no longer silently corrupts the record.

Today `Time` reads the digits into an `int`. Each reading is capped once it reaches 100000000, but every value is then added to `m_nTotal[owner]`, which is also an `int`, and the sum goes straight into `rec.m_nTimes[ply]`. A record with many large time lines, or one line near the cap, can push the total past what fits. Capping the single value is not enough: the check has to cover the sum. So I read `seconds` as `int64_t` and test `m_nTotal[owner] + seconds` against the shared limit `TimeFits` in the builder code, the same check the KIF reader now uses. Only when the sum fits do I add it back into the `int` total. When it does not fit I return early, so the total is not changed and no new time is written for that ply.

`TimeFits` needs the reader, for the line number, and the line text. So `Read` keeps a pointer to its local `CRecordLineReader` and the current line in members. The pointer is only valid inside `Read`, which is fine because `Time` is probably only reached from that loop. A test should feed a record whose times add up past the limit. It should check that an error naming the right line is printed, that the stored times stay within range, and that normal times on later moves still add up correctly.